When a line contains a script that the standard font cannot draw, each character is sent on its own to whatever fallback face happens to have it. If no single fallback is first choice for every letter of a word, that word comes out in a mix of faces, with a letter or two in a different style in the middle of it. A run of one script should be drawn from one face that has all of its letters. Spaces, digits and punctuation inside the run should follow that face when it has glyphs for them.

Today shape() calls chooseFaces, which gives each character either mainFace or a per-character fallback, and then moves straight on to orderDirections and assignScripts. Nothing looks at neighbouring characters, so a stretch of, say, Devanagari whose letters are spread over two fallback faces gets split between them. The provider now declares fallbackForRun, which returns one face with every character of a same-script run, or nullptr when it knows none. The line shaper needs to ask for that face and apply it.

I'll add a drawRunsInOneFace step right after chooseFaces, before bidi ordering. It walks the line and skips neutral characters (invisible ones, or anything whose hb_unicode_script does not resolve to a real script), characters already in mainFace, and unprintable ones drawn as '?'. From a starting letter it extends forward. Neutral characters do not end the stretch. It stops at a '?', at a letter of another script, or at a letter in mainFace. The stretch ends at the last real letter, so trailing spaces or punctuation are not pulled in. I only call the provider when the letters actually use more than one face. A stretch already in a single fallback is left alone, which saves lookups and keeps the current result.

When the provider returns a face, every letter in the stretch and every invisible character takes it. Any other neutral character takes it only if glyphFor on its shaped code point returns something other than 0. Otherwise it keeps its own face, so a space or a digit never loses its glyph. If the provider returns nullptr, which is the default in the base class, nothing changes and characters keep their own fallbacks. After a stretch the scan resumes at its end.

Edge cases I'll check: a run that ends at the line's end, a run broken by a '?', and mixed scripts next to each other. Tests should use a fake provider with two faces that each cover part of a word and a third that covers all of it. They should check that the whole word ends up in the third face, that a space inside the word follows it only when that face has a glyph for it, and that a null provider answer leaves the per-character faces as they were.